Several changes that belong together, such as an invoice plus the stock decrements it causes, can today only be written one at a time. A crash between them leaves the store half-updated, and a client that loses the answer has no good way to retry. The store should be able to persist a group of changes so that, after a crash and restart, either all of them come back or none do, even when the last write in the log was cut short partway through a line. Log replay must keep working for existing single-record lines.

Right now the log replay reads the file line by line. For each line that parses as a JSON object, it requires string fields "o", "c" and "i" and an optional object "d", then calls onRecord once and counts the line. Each record is its own line, and opLine serialises one record with its closing line feed. Because of that, a multi-document change is as durable as the last line that made it to disk. That is the gap the store's new applyBatch needs closed.

I want one log line to carry the whole group: {"o":"batch","b":[…]}. The parser already skips a line that does not parse, and the store probably cuts back a broken tail on failed writes. So a truncated batch line is simply dropped and nothing from it replays. That gives all-or-nothing with no commit marker and no second pass. Writing the records separately, with some begin/end markers around them, would mean buffering records during replay and handling unmatched markers. That is more code for the same guarantee.

To build the line, batchLine reuses opLine for each record and pops off its trailing line feed, so the element format stays identical to a normal line. On replay I pull the per-record validation out into a helper, replayRecord, and call it for plain lines and for each object element of "b". A batch with a missing or non-array "b" is skipped. Elements that are not objects, or that fail validation, are quietly skipped inside a batch that is otherwise fine. A batch line adds one to the returned count, the same as any other line, even though it replays several records. The caller probably relies on that count for compaction, and the thresholds should still be checked against it.

A test should do a few things. Apply a batch and confirm it writes exactly one line. Confirm that a failing batch writes nothing and that a repeated key writes nothing. Then append a truncated copy of a batch line to the log, reopen the store, and check that only the full batch's effects are present.